Every event on every object allocates its own shared list of subscribers when the object is built, even though most events of most objects are never connected. That means a heap allocation per event per object for nothing. An event should cost nothing until something subscribes to it. It must behave exactly as it does now in every case: raising with no subscribers, late-bound sinks hearing the raise, subscribers leaving and coming back, and connection handles that outlive their source.

Today the event's list_ is initialised with make_shared in its member initialiser, so every event pays for a SlotList up front. connect pushes onto it, empty reads its slots, and raise copies list_ and snapshots the slots. After the walk it uses list.use_count() < 2 to tell whether the event, and so its owner, was destroyed by a handler before it reaches the owner's EventHub. My plan is to leave list_ null and create it in connect on the first call. Then empty treats a null list as empty. In raise the local copy, the walk and the use_count check happen only when a list exists. Without a list no handler has run, so owner_ is still as alive as when the raise began, and the hub dispatch can go ahead directly. owner_ and dispid_ still have to be copied before the walk, because a handler may destroy the event.

I keep the list once it exists and do not free it when the last subscriber disconnects. That keeps Connection's weak_ptr logic unchanged and avoids churn on connect/disconnect cycles. Emptiness still comes from the slots. The test should pin down these cases. A raise on a never-connected event calls nothing. A late-bound sink hears a raise on an event with no list and may destroy the source from inside the handler. empty flips on connect and back after disconnect, and a reconnect is heard. Disconnecting a handle after its source is gone, even twice, is harmless.